In the file chooser's detail view, the "date modified" column does not match the rest of the dialog. Everything else reads in Chinese, but the dates come in the system locale. Under C.UTF-8 that gives something like "14 Dec 2026 15:20:53". The column is also too narrow, so dates get cut off in the middle. Users browsing for photos should see modification dates written the Chinese way, for example "2026/12/14 15:20", and every date should fit whole in its column. A test should guard both behaviours.

Today the file dialog goes through `prepare`, which installs a `HideDatabaseFiles` proxy over Qt's `QFileSystemModel` to hide database files. For display data it defers to Qt. Qt's model formats the date column in the system locale, not the program's. The program sets up Chinese translations and a Chinese font, but the default `QLocale` is still whatever the environment provides. That is why the dates come out in English order with seconds. The header section also keeps Qt's default width, and that width has no relation to how long our dates are.

The fix has two halves. First, the program gets a startup hook, `StartUp::useChineseLocale`, that sets the default locale to Chinese/China. Second, the proxy overrides `data` for the display role of column 3 (name, size, type, date). It formats `lastModified` with `QLocale().toString(..., ShortFormat)` so the column follows the program's locale rather than the system's. I could set the locale only inside the dialog, but making it the process default keeps other date formatting consistent. Overriding in the proxy means I don't depend on Qt's internal formatting path. For the width, after `setDirectory` I look up the dialog's `treeView` child and size section 3 to the width of a long sample date, 2026-12-28 23:59:59, plus header margins and some slack. I bail out if the tree is missing or has too few sections, because the widget tree is a Qt internal.

Edge cases: the proxy's source might not be a `QFileSystemModel`, so I check the cast. Only the display role changes; sorting and other roles still go to the base. The date format depends on the default locale at call time, so the test must restore the previous default afterwards and not leak it into other tests.

The test builds a temporary folder with one jpg whose modification time is pinned to 2026-12-14 15:20:53. It installs the Chinese translations and sets the Chinese locale, then opens `chooseFile` through the real Qt prompter. A timer watches for the modal `QFileDialog`, switches it to Detail mode, and waits for the folder listing, which arrives through queued updates. It then reads row 0, column 3, and the header section size. It checks that the text is exactly "2026/12/14 15:20" and that the section is wider than that text's advance in the header font.